The help-text test checks specific German sentences with regular expressions. It breaks whenever anyone rewords the help, even when the help is still correct. It also says nothing about how the help works as a document.

What a reader needs is different. Every entry in the contents at the top should lead to a real section. Each section should have text under its heading. No section should be missing from the contents or reachable only by scrolling.

The test should check those properties of the help's structure and leave the wording alone. The existing check that formulas are not broken across lines stays as it is.

Right now the fixture loads the help HTML into a QTextDocument, flattens it with toPlainText().simplified(), and keeps the result in `text`. The single content test, NamesWhatEachRuleReallyDoes, then uses `Says` to run regular expressions over that string. It checks that a border click "kostet nichts", that cells "tauschen ihre Positionen" and not "Plätze", that "festen Bonus" appears, and so on. These are wording checks. They duplicate the help and fail on any rephrasing, but they would pass if a section were unreachable or empty.

What I actually care about is whether the help works as a document. I want to walk the document's blocks instead of its flattened text. For each fragment, I can collect its charFormat's anchorHref into a list of links and its anchorNames into a list of anchors. A block whose blockFormat().headingLevel() is 2 opens a section. I record its text as a heading and accumulate the text of the following blocks until the next heading. When a section closes, including at the end of the document, I flag it if its simplified text is empty.

For the assertions, there must be at least two headings, or the help has no sections worth checking. The number of links must equal the number of headings, so each section is named once in the contents. Every link must start with '#' and point at an existing anchor. The deduplicated anchors must match the headings in number, so there is no orphan anchor and no unanchored section. The list of empty sections must be empty.

Some edge cases. Text before the first heading, which is the contents itself, is deliberately not counted because `heading` is still empty then. I deduplicate anchors because Qt may report the same anchor name on several fragments. I assume the anchor names sit on or near the headings rather than inside them; this needs a look at the HTML. Counting all links means any extra in-text cross-reference would break the count equality. That is probably fine for this help, but I should confirm no other hrefs exist. I could match anchors to headings one by one instead of by count, but matching by count tolerates anchors placed just before a heading.

With the wording checks gone, `text`, `Says` and the QRegularExpression include can go. I need QTextCharFormat for the fragment formats. The formula-wrapping test still uses `document`, so the fixture keeps it. I'll update the file comment to describe the help as a player reads it: every section reachable from the contents, none empty, and no formula broken over two lines.